The vCard and LDIF exports each carry their own copy of the same first step: report an empty address book, otherwise ask whether to write the shown contacts, the current one or all of them. The two copies already fetch their texts in slightly different ways and will drift further with every fix. Both exports should ask the scope question the same way, from one place, and keep their own window title.

Today exportVCards counts the contacts with exchange::contactCount and shows "vcard_nothingtoexport" when there are none. Otherwise it looks up the current contact's list name, fills a Tf_vcardexport window with the scope texts, runs it modally and turns choice.scope() into an optional key list. No keys means the whole book. exportLdif does the same with its own caption and the shared() helper for texts. The vCard path also fetches the question with lang.text while its other scope lines use message(), which is probably an inconsistency rather than intent. I'll move this step into one function next to storeImport. It returns std::nullopt when the book is empty or the user cancels, and otherwise an ExportChoice whose optional keys mean "these contacts" or "all". Only the caption differs between callers, so that is the one parameter beyond the session, owner, shownIds and currentId.

A plain optional list would not do as the return type, because "all" already uses nullopt and cancel needs its own state. Wrapping the keys in a struct keeps the two states apart. In exportVCards I bind keys to choice->keys. The rest, from chooseSaveFile onward, stays as it is. The local tr is probably still used further down, so it stays. In LDIF it goes and session.mainTransaction() is used directly. The "current" option is only offered when a name was found, so currentId 0 cannot produce a key list of {0}. Tests should cover four things: an empty book shows the message and opens no save dialog, cancel writes nothing, each scope maps to the right keys, and both formats get the same question texts under their own captions.